When a line streams noise, a damaged answer that seems to match the awaited form marks the request's debt as doubtful. The next request then waits out its whole window, and in noise nothing comes. A damaged answer found amid noise should not cast that doubt, just as a time-out in noise already does not.

In WaitReply, a damaged answer of the awaited form fails the try. It calls GiveUp with damaged set to true every time. That makes the debt doubtful, so the next request waits out its window before sending. The time-out path already spares a noisy line: it passes DroppedUnfit && UnfitBytes <= ReplySizedBytes, so more than a reply's worth of unfit bytes casts no doubt. The damaged-answer path lacks that check. Noise can forge what looks like a damaged answer, and each such forgery costs the next request a full window.

I'll put the test, UnfitBytes > ReplySizedBytes, into one helper, InNoise, called under DataMutex. Both paths will use it, so the two cannot drift apart. The damaged path passes !InNoise(). The time-out path passes DroppedUnfit && !InNoise(), which is the same condition as before. The debt itself is still owed for its window either way. Only the doubt goes away.

A test should feed more than ReplySizedBytes of unfit bytes followed by a damaged answer of the form, and check that the next request does not wait. It should also check that at exactly ReplySizedBytes the damaged answer still makes the debt doubtful.